The test UiScript never puts a message box on the screen. Its message handler answers every ui::msg call straight away: the next queued answer, otherwise Ok, No or Cancel, whichever the box offers first. That is no longer enough. The program now treats a window that becomes active again only because a message box over it closed differently from a fresh activation, and ResultForm depends on this. Tests need a way to have boxes really come up, be answered the way a user would once the box is in front, and give the activation back afterwards, while every box is still recorded in `messages`. This opt-in is called `showBoxes()`.

Today the UiScript constructor installs a message handler that appends each ui::Message to `messages`, calls `onMessage_`, and returns either the dequeued answer or the first of Ok, No and Cancel found in `m.buttons`, falling back to Ok. Because ui::msg returns from the handler before it builds a QMessageBox, none of the new bookkeeping in msg ever runs under test. That covers the standing box, the owner window and the focus-window watch, so `returnsFromMessage` can never return true. ResultForm's switch from a raw WindowActivate handler to `formActivate` therefore cannot be tested through UiScript as it stands.

I keep the handler as the default and add `showBoxes()`, which clears the handler so msg really calls `exec()`. The answering rule moves into `nextAnswer`, which both paths share and which behaves exactly as the handler does now. While the box runs its nested loop no test code runs, so I can't answer from a callback inside msg. Instead a QTimer at 5 ms looks at `QApplication::activeModalWidget()`. If that widget is a visible QMessageBox, the timer answers it, and it first waits for the box to be the active window, because that is when a user would act. To keep a box that never gets activation from hanging the test, `boxWaits_` stops waiting once its count reaches 1000. At that point it records a failure with ADD_FAILURE and answers the box anyway.

The recorded Message is rebuilt from the box itself. That means the text, the window title, the icon mapped back to ui::Icon (anything unmapped becomes None), the standard buttons, and the standard button behind the default button. This way `messages` and `onMessage_` see the same thing as before. To answer, I press Return when the answer is Ok and Ok is the default button or no default is set, since Enter is what a user would press there. Any other answer is a mouse click on that button. I remember the window under the box, taken from the parent's `window()`, in a QPointer. After the box closes I reactivate that window through `showActive` from WindowDriver, probably the existing test helper, inside a zero-delay singleShot. The delay matters: it lets the code that showed the box carry on first, the way a desktop hands activation back late, and that ordering is the one `returnsFromMessage` has to survive. The QPointer and the visibility check cover a window that was closed or hidden in the meantime, and a box without a parent gets nothing reactivated.

The header needs `QTimer` and `memory`, plus declarations for the new members. The destructor resets `boxWatch_` before clearing the handlers so the timer can't fire against a UiScript that is being torn down. Nested boxes work because the timer always picks the topmost modal widget.

Tests should check three things. First, a box shown over a ResultForm, once answered, does not run `activateOnce` again. Second, a queued answer is clicked and returned from msg. Third, every real box still lands in `messages` with the right icon and buttons.